A TQL where clause can currently nest without any bound. Thousands of opening parentheses or repeated 'not' can exhaust the parser's stack. Far more modest queries also break: alternating 'or' and 'and' around nested parentheses turn into SQL that the database's own parser rejects after about two dozen levels. Long 'or' chains likewise become very deep expressions in the SQL. Such queries should fail early with a clear TS_QUERY_SYNTAX error that names the limit and the position. Reasonable queries, including long flat lists of alternatives, should keep working.

Right now the condition grammar is a plain recursive descent. parseOr calls parseAnd, parseAnd calls parseNot, and parseNot calls itself for each 'not'. parsePrimary goes back into parseOr for each '('. Nothing counts any of this, so every extra parenthesis or 'not' costs more native stack, and a long enough input can exhaust it. The loops in parseOr and parseAnd build left-grouped binary Logical nodes. The SQL compiler probably wraps each of those nodes in its own parentheses, so a chain of N alternatives becomes an expression about N deep for the database. According to the header note I'm writing, SQLite's parser overflows at about 26 levels of "a or (b and (...))", well before its expression depth limit of 1,000.

That gives two separate things to bound, and I want both rejected at parse time with a position rather than failing later inside the database. The first is how many parentheses and 'not' are open at once, which is the recursion the parser itself performs. A small RAII guard, Nesting, increments a counter on the parser and throws once the count would go past kMaxConditionDepth (20). It decrements again when the guard goes out of scope. parsePrimary takes one for '(' and parseNot takes one for 'not'. Bare parentheses add no tree level but still recurse, so they need this guard.

The second bound is the logical depth of the tree that gets compiled. To track it, the parse functions return a small pair holding the condition and its depth. Comparisons and folder tests have depth 0, and a 'not' adds one. A chain of one operator counts as a single level no matter how long it is. Both operators share one chain helper, which records the deepest operand and, when at least one operator was consumed, sets the result to that plus one. checkDepth rejects anything deeper than 20 at the position of the operator that crosses the limit.

Counting a chain as one level only holds if the compiler also emits the chain flat. So I'm changing the Logical case to walk down left children of the same kind and print the whole list inside one pair of parentheses, joined by AND or OR. Mixed kinds stop the walk, which preserves grouping. Flat lists still cost the database something, so there is a separate cap of kMaxConditionTerms (500) on comparisons and folder tests, counted in parsePrimary before a term is parsed. The 501st term fails at its own position. The two constants go in the header next to parseTql, with a comment explaining where the numbers come from, and that doc comment should state that a too-deep condition is a TS_QUERY_SYNTAX error naming the limit. The call site that stores q.where now takes the condition out of the returned pair.

I'm not limiting depth only inside the compiler, because that would leave the parser's own recursion unbounded and would report no useful position. I'm also not counting raw recursion alone. Alternating operators nest in the tree more deeply than the parentheses the parser recurses on, and chains do not recurse at all.

A test should pin the exact boundaries. Twenty 'not's, twenty parentheses, a 500-term 'or' chain, and the alternating 'or'/'and' shape at depth 20 (over the widest column and a folder test) must run and return the expected rows, for both an ordinary and an admin session. One step past each limit must fail with code QuerySyntax, a message containing "the limit of 20 levels" or "the limit of 500", and " at position ". The same must hold for 15,000 parentheses, 15,000 'not's and a 15,000-term chain, which confirms that huge inputs are refused before they run out of stack.